The CPU feature probe can report AVX2 and a narrow AVX-512 VL capability, but it cannot tell whether the full 512-bit instruction set our wider code paths need is available. We want a reliable signal for foundation, byte/word and vector-length support, including operating-system register support.

Right now probe() fills bits such as bmi2 and sha from cpuid, then calls __builtin_cpu_init and uses __builtin_cpu_supports for avx2, whose check also covers the operating system saving the wide registers. The existing avx512vl field combines avx2 with avx512f and avx512vl. That is enough for 256-bit VL code, but a 512-bit kernel working on bytes and words also needs AVX512BW, and nothing reports it. I will add a separate avx512 field that is true only when avx512f, avx512bw and avx512vl are all reported.

I could read BW from the cpuid leaf-7 register b as the other bits are read, but raw cpuid bits say nothing about OS support for the ZMM and opmask state. The compiler's check does, so I stay with __builtin_cpu_supports and widen the comment to cover AVX-512. I am not folding avx2 into the new flag. The CpuFeatures struct still needs the new member, and dispatch code should probably select on it. A test should confirm that avx512 implies avx512vl, and that it is false when BW is absent.